When a stroke library's mean time interval is zero, negative, or NaN, trajectory integration and optimization should not stall or produce non-finite results. It should fall back to a sensible default time step. Then strokes still advance along their arclength and velocities stay finite.

The optimizer, reached through integrateAndOptimize, probably takes its time step from the library's _meanTimeInterval without checking it. A zero step means the stroke never advances, so the arclength stays near zero. A negative step runs the integration backwards. A NaN spreads into every velocity and position. This happens when the mean interval is computed from degenerate input, such as samples with identical timestamps. I plan to validate the value where the optimizer reads it. Anything that is not finite or not strictly positive gets replaced by the default step. That is simpler than guarding each division. I still need to look at whether other callers read _meanTimeInterval directly and need the same guard.

The test builds a stroke with a sharp turn followed by a straight run. It sets result velocities and then forces _meanTimeInterval to 0.0, -0.01 and NaN in turn. For each value it checks two things on the last sample. The arclength must be above 0.05, which shows the stroke actually moved. XVelocity must be finite. The dt value goes into each failure message so a failing case is easy to identify.